Exporting a target calendar when no target has a date still offers to save a file, which yields a calendar with no events. The user should instead get a short notice that there is nothing to export. Both target exports should also build their text the same way the marks themselves do, so the window and the command line agree.

Today `ExportTargetTable` and `ExportTargetCalendar` pull `m_marks.Targets()` and hand the list to `TargetTable::Csv` or `TargetTable::Ics` inside the lambda given to `ExportText`. The view therefore decides the formatting itself. It never learns whether the calendar has any event, so it opens the save dialog regardless. The command line already fails with a message for iCalendar when no target has a date. The CSV there now also puts the pivot's row first, so the window should go through the marks rather than reassemble the table on its own. I'll have the marks produce optional text: `m_marks.Csv()` and `m_marks.Ics(std::time(nullptr))`. The view can then drop its `TargetTable.h` include.

For the calendar, an empty optional means no dated targets. In that case I show an information message, "没有带日期的目标，无日历可导出。", and return before any dialog. For the table, an empty optional probably means there is no pivot, and I simply skip the export. I compute the text before calling `ExportText` and capture it by reference. That is fine as long as `ExportText` calls the lambda before returning, which still needs a look. Tests should pin down that an all-undated target list yields no calendar.